Two exact-arithmetic source files each define their own private pool of twelve reusable GMP integers, held thread-locally, so that normals and predicates stop allocating once the integers have grown to the size of their numbers. The two structs are near-identical copies. The duplicate should go, so both files share one definition and behave exactly as they do now.

Today `integer_normal` keeps a thread_local `Normal_scratch` whose `m_z[12]` is inited in the constructor and cleared in the destructor, with copying deleted. It uses slots 0–8 as the nine integer coordinates through a raw `mpz_t*`, and slots 9, 10 and 11 as `lcd`, `t` and `g`. The predicates file has a `Scratch` struct that does the same job, adding `s_size = 12` and an `operator[]` that returns `mpz_ptr`. I plan to move this into a shared header, `exact/Mpz_scratch.h`. That type needs both an `operator[]` and a `data()` accessor that returns `mpz_t*`, because the normal code passes `p` as an array of `mpz_t`, not as single pointers. It also needs at least twelve slots, since index 11 is the highest used.

Each file still keeps its own thread_local instance, so a normal and a predicate on the same thread never share or clobber each other's integers. The sharing is only of the type. The predicates' `scratch()` helper simply returns the new type.

Tests should check that normals, orientations, plane equations and cross-term signs give the same results as before. They should also cover repeated calls with growing, then shrinking, coordinate sizes to exercise reuse. Last, they should call a predicate and a normal one after another on one thread, to confirm the separate pools stay independent.